Parsing a TFTP write request is buried inside the server's transfer-start path. That means it can only be exercised through a full transfer. I want to check the parsing directly: a golden request, every truncated prefix of it, and a packet with the wrong opcode. Each should be accepted or rejected correctly.

Right now StartTransfer calls the anonymous-namespace helper RequestStrings. That helper splits the NUL-terminated strings after the opcode and returns nullopt if one lacks its NUL. StartTransfer then checks for at least two strings and an even count, and builds the file name, the mode and the option pairs into ReceivedImage itself. None of that logic can be reached from a test without running a transfer. So I'll move it into a free function declared in the header, ParseWriteRequest, which returns a WriteRequest holding the fileName, the mode and the options in order. The function also checks the opcode itself, so it rejects anything that isn't a WRQ. A shared TftpOptions alias gives ReceivedImage and WriteRequest the same options type. After that, StartTransfer only copies the parsed fields and keeps its existing error reply.

The test should take a full request and parse every prefix of it. A prefix is valid only where it ends right after the mode or right after a complete option pair. A prefix that stops after an option name is rejected because the string count is odd, and a prefix cut inside a string is rejected for the missing NUL. The test should also confirm that a request with opcode 1 is rejected.